Animated WebP files converted from GIFs play one time too few. A GIF that loops three times plays four times in a browser, but its WebP plays only three. The output should play as often as browsers play the GIF. A zero loop count should still mean forever, and a GIF without a loop block should still play once.

Right now GifLoopCount returns the NETSCAPE2.0 or ANIMEXTS1.0 loop count as it is stored, or 1 when the file has no such block. The encoder passes that value straight to the WebP writer's loopCount. Browsers treat the GIF count as repeats that come after the first play, while WebP counts total plays. That mismatch makes every finite count short by one. The no-block case already returns 1, which counts plays, so the old function mixes the two meanings.

I will rename it to GifPlayCount and make it return plays, so the header and the callers say what they get. A stored 0 stays 0, meaning forever. Any other count becomes count + 1, capped at 65535 because WebP stores the count in 16 bits, and that cap needs std::min. The callers change too: the encoder's Open call and the fuzz check that compares the demuxed loopCount. A unit test should cover these cases: no block gives 1, and loop counts of 0, 1, 3 and 65535 give 0, 2, 4 and 65535.